Artists whose names are punctuation only, such as "!!!" or "...", vanish. Cleaning a name for the phone strips every character that is not a letter, digit or inner blank, so these names come out empty. They are then left out of the phone's artist list and never reach the service. These are real bands and they should be kept. A name with no letter or digit should be sent as written, with only the blanks around it trimmed. Names that do contain letters should clean exactly as they do today, and a name of blanks alone should still come out empty.

Today the phone's artist cleaning keeps ASCII and other-script letters, digits and inner blanks, replaces "&" with "and", and removes everything else: emoji, typographic punctuation, stray bytes. It also cuts the result to 255 bytes without splitting a character. When a name has nothing but punctuation, that leaves an empty string. The tests currently expect "?!.,;" and "\xC2\xA9\xC2\xBF" to clean to "", and the full artist list leaves "..." out completely. An empty result reads as "no artist", so the band is lost.

One option is to relax the character filter, but that would change the stored form of ordinary names that hold punctuation. "AC/DC" has to stay "ACDC" and "  !!! (The) Band 2 ... " has to stay "The Band 2". So I only fall back when the usual cleaning finds no letter or digit. In that case the name is kept as its own text, trimmed of the blanks around it, so " !!! " becomes "!!!". Non-ASCII punctuation such as "\xC2\xA9\xC2\xBF" is kept whole. A name of blanks and tabs alone still gives "". The companion matching key probably needs the same rule, so that the catalogue accepts "!!!" but refuses " !!! " as a duplicate. That key code, the catalogue and the end-to-end batch all still need a look to confirm they agree.

The tests should pin down several things. "?!.,;" cleans to itself and " !!! " to "!!!". " \t " cleans to "". The all-symbol UTF-8 string comes back unchanged. Mixed names keep their old forms and still drop emoji. The full artist list now contains "...", placed after "Sonic Youth", probably because of where it sits in the fixture library. The end-to-end sync should expect "..." among the names it sends.